The client thread's source file does two unrelated jobs. It manages the broker connection (connecting, servicing, reconnecting with back-off, saying "offline" at the end), and it also holds all the per-sensor logic: taking fresh items out of each sensor's slots, pacing frames, formatting payloads and publishing them. That logic cannot be read or tested apart from the connection code and its file-level state.

I want the per-sensor news handling separated so the client file only deals with the connection. Everything on the wire must stay exactly as it is today.

Right now the client file owns the mosquitto handle in the file-static `session` and the running setup in `running`. Alongside that it defines the `News` struct, `TakeFromSlots`, `SendState`, `SendParameters`, `SendFrame`, `SendNews`, `SendSensorNews`, `SendPendingNews`, `Announced` and the per-sensor loop inside `RepublishRetained`. It also has the small helpers `PublishRetained`, `SendText`, `Milliseconds` and `Seconds`, and a static_assert that a state fits its payload. Most of these reach `session.handle` or `running`. That is the root of the coupling: frame pacing and slot draining can only run inside this file, next to the connect and service loop.

My plan is to move the sensor side into its own unit, with a header for the client to include. The new code gets what it needs passed in explicitly, as a small value holding the handle and the setup. The client builds it in one place, `TheOutlet()`, from `session.handle` and `running`. One alternative is to expose `session` and `running` through a header, but that spreads connection state to code that should only publish. Another is to pass the handle and setup as two arguments on every call, which is workable but noisier. Bundling them keeps each call site to a single argument, as in `SendSensorNews(TheOutlet(), sensor, socketFree, now, wakeAt)`.

`Seconds` is needed wherever the frame interval becomes a steady-clock duration. It moves as an inline into the shared header next to `SteadyClock`. The static_assert, `Milliseconds` and the payload formatting go with the sending code. After that, the client no longer needs `payloads.h` or `slots.h`.

Behaviour has to survive the move exactly, so several details need care:
- Republishing after a connect drains with the frame not due. That still clears the fresh flags. It sends "online" when the sensor is announced, and it sends the state and parameter set when they are `given`, whether fresh or not.
- In regular sending, a frame is taken only when the socket is free and `now >= frameDue`. When one goes out, `frameDue` is set to `now` plus `frameInterval`. Otherwise `wakeAt` is lowered to a future `frameDue`.
- The function returns true if any item went out, because `SendDueNews` relies on that to decide whether to wait.
- Pending news at shutdown forces the waiting frame out.
- Frames are published with QoS 0 and not retained. Only a successful publish bumps both the global and the per-sensor `framesSent`.
- A payload that overflows is silently skipped.
- The sensor lock is held only while taking from the slots, never while publishing.

Some things stay in the client: the process topic's "online" in `RepublishRetained`, and `SendOffline` with its mid tracking, because the offline acknowledgement belongs to the connection. `SendEveryOffline` still needs to know whether a sensor was announced under its lock. It will call a helper from the new unit instead of the local `Announced`. The file's header comment should be updated to say the news logic lives elsewhere. The build probably needs the new source file listed, which I still need to check.

Tests for the new unit should pin the following:
- Fresh flags are cleared after a take, and a frame that is not due stays fresh and keeps replacing itself.
- `frameDue` is set to `now` plus the interval only when a frame is sent, and `wakeAt` never increases.
- The return value is false when nothing was fresh.
- Republishing resends a given but stale state and parameter set.
- Shutdown sends a frame even before its interval ends.

A check that `Seconds` converts a fractional interval correctly would also be cheap to add.